Picking a table from the drawing only picks up lines, polylines and single-line texts. Cells written as multiline text are skipped, so they come out empty. Those texts should be read into the table too. Their value should be the text the user sees, split into the cell's lines, and not the raw contents with their format codes.

Right now the pick filter is "TEXT,*LINE", so MTEXT entities never reach readEntity. Even if they did, readEntity only handles AcDbPolyline, lines and single-line text, and it copies TextString straight into sText. For a multiline text, that string carries format codes and paragraph breaks, so using it raw would give wrong cell values. I'll add MTEXT to the filter and an AcDbMText branch. That branch takes AttachmentPoint as the code and InsertionPoint as the base. Alignment and placingPointMember don't apply to MTEXT, so I can't reuse the single-line path.

I'll keep the raw TextString in a new contents field next to an mtext flag. A declared readContents then derives sText by decoding with mtextPlain or textPlain. The update code does not call that helper after edits and adds; it sets sText itself, so the helper serves only readEntity. Recorded values have to split a multiline text into its lines. The update code needs an AddMText kind and has to keep contents and shown text apart. Tests should check that the format codes are stripped, that the lines are split on newlines, and that the text is placed by its insertion point for a non-default attachment.